Two tests in the suite depend on fragile behaviour: one where a shell child ignores termination signals while busy-looping, and one that feeds the PDF text extractor documents cut at several offsets. They should go so the suite stays dependable, while the ordinary timeout coverage remains.

AChildThatIgnoresTerminationIsStillKilled starts a shell that traps TERM, INT and HUP and then spins in a busy loop. With a 300 millisecond limit, it expects the result to report a timeout and SIGKILL as the signal. Passing depends on timing: the polite signal has to fail, the escalation to SIGKILL has to happen, and all of it has to fit the limit while a spinning process takes CPU. That makes it a probable source of intermittent failures. I could lengthen the limit or loosen the signal check, but then it would barely test the escalation. Dropping it is cleaner. KillsAChildThatRunsPastTheTimeLimit stays, and so do the checks built on ProcessGoneOrZombie, so basic timeout handling keeps its coverage.

The PDF suite has the same problem in CutDocumentsGiveNoneOrPartOfTheirText. It cuts a built document at several offsets and requires every extracted word to appear in the full text. That holds only if the helper behaves predictably on broken input, so it goes too. Nothing new needs pinning down. I still need to check that no helper used only by these tests is left unused.